The printf engine has two ways of reading arguments. Most formats read each argument just before its directive. Formats using '$' or a base taken from an argument read all arguments first, in the order of their numbers. Keeping both routes means a second code path to maintain, a test helper that runs every case three times, and a fuzzer check that the two routes agree. The engine should take a single route for every format. The tests should then check only the public entry point and should no longer depend on the engine's internal output header.

At present the test support header includes the engine's output header so that `runEngine` can drive `ksFormatRun` directly. It writes into a buffer padded on each side with 16 guard bytes of 0x5A, terminates the text the way the entry points do, and checks the guards. It does this with `fetchFirst` both true and false. `expectEveryEngineV` then compares three results against the expected value: the entry point, the fetch-first engine and the fetch-in-turn engine. The fuzzer does the same on its own with `checkEnginesAgree`, and it traps if the two orders disagree in bytes or result.

Once the engine reads the whole format into slots, fetches every argument in number order and then writes in one loop, the `fetchFirst` parameter has no meaning. Comparing the two orders tests nothing. So I remove `runEngine` and the three-way helper, and keep one variadic helper, `expectFormatted`, that calls `formatSizedV(4096, …)` and reports the format on failure. The `FormatOutput.h` include goes too, since nothing in the tests touches `ksFormatState` anymore. I considered keeping the guarded-buffer check against the entry point. Overrun checking presumably lives in the sized entry-point tests already, though that still needs a look.

Every caller of `expectEveryEngine` has to be renamed, for example the length-letter and wide-precision cases in the text tests. The fuzzer loses its agreement check and its own engine runner. Because one route now covers plain formats too, including text reading, I want a test of `%s` at every start offset within a 64-byte aligned block. It should cover lengths around the block size and a two-byte sequence placed at the start, middle and end. Turning the first byte of that sequence into 0x80 must give result -2 with empty text.